The knowledge of how each target database behaves is scattered through the transfer code. Quoting names, the default block size for Oracle, trigger and index switch statements, Firebird-style checks such as "neither Oracle nor MS SQL", value literals and insert statements all branch on the database kind in their own separate places. Adding a database or changing one dialect rule means finding every one of these branches, and they can easily drift apart. I want each database's rules to live in one place per connection, with the transfer thread asking that place rather than testing the kind itself. Observable behaviour must not change.

Right now the thread resolves dialect questions ad hoc. QuoteTarget and QuoteSource call QuoteName with ctx_.TargetDbKind or SourceDbKind and the connection's SqlDialect(). BlockRows falls back to a local kOracleBlockRows (50000) or kBlockRows (100000) by comparing the target kind with kDbKindOracle. The switching code has free functions, TriggerSwitchSql and IndexSwitchSql, that branch on the Oracle, MS SQL and Firebird kinds. IsSwitchable recomputes "firebird" inline. The block-insert code has its own IsFirebirdKind helper. That is the same classification written out several times.

My plan is to give the thread one dialect object per side, sourceSql_ and targetSql_. The constructor builds them through MakeDialect from the kind and SqlDialect() of each connection. It does this after the null checks, because those checks guarantee both connections exist. After that the thread asks the object. Quote serves quoting, and BlockRows() supplies the default block size, though opt_.BlockRows still wins when it is positive. NameRefusalOf passes Kind() and SqlDialect() from the objects. TriggerSwitchSql moves onto the target dialect. The index journal entry and IsSwitchable ask DropsIndexes() and SwitchesConstraintIndexes() instead of comparing kinds. The alternative would be to keep the free functions and add more kind switches, but that is exactly how the drift happened.

The behaviour has to match exactly. Oracle keeps 50000 rows per block and everything else keeps 100000. IsSwitchable currently returns false for a non-empty IndexType only on Firebird-like kinds. The new condition, SwitchesConstraintIndexes() or an empty IndexType, is equivalent only if that predicate is false exactly for those kinds. The Oracle index journal still has to keep the CREATE text. Building the dialects once in the constructor assumes SqlDialect() is already final at that point. I need to confirm that it doesn't change when the connection opens. Otherwise the objects would capture a stale dialect.

The same move needs to happen elsewhere. JoinColumnNames, InsertParamNames and InsertStatement leave the block-insert code, DeclareParam's kind checks go with them, and the literal formatting leaves the script writer. The dialect classes need to pick all of these up, and every SqlNames include that is no longer used should go. For tests, I want each kind's Quote, BlockRows, TriggerSwitchSql, IndexSwitchSql, DropsIndexes and SwitchesConstraintIndexes compared against the old outputs. That includes MS SQL's "ON table" form, the Firebird ACTIVE/INACTIVE form and Oracle's DROP/CREATE. I also want the insert statement text and the boolean literals to stay byte-identical.